The main window, the batch runner and the fuzz harness all work through one large shared state object that mixes the user's stored settings, the corner's inputs, the results of the last trial calculation, which guide is showing and even which box has focus. Every dialog and helper receives the whole thing, so nothing says what it reads or writes, and a batch line has to copy the entire state just to run one corner. The window should keep the stored settings and the corner being calculated apart, with each part handed only what it uses, and the behaviour the user sees unchanged.

Today MonitFM holds a CalcState reference and does everything through it. Form_Load calls InitConstants, copies m_appDir into AppDir, zeroes DivCount and reads the settings file into that same object. GatherInputs writes the box values into the CurveIn rows, sets CalcType and CalcTypeName, and stores IPNo as a lambda that reads the IP number box through a QPointer whenever it is called. The focus index used by navigate, the ShowMode that ANNAI reads, the remembered list position in IniStr[4] and the fixed division count all sit in that same object. ANNAI, Joken and ImportPoints each take all of it.

The calc side is being split into a Settings value and a Corner made of a CornerInput and CornerElements, and TrialCalculation, ComposeDocument and ElementList are moving to take those pieces. The batch runner already builds a CornerInput from each table line and runs the trial into a local Corner, so the window should hold the same two things: m_settings, which is read at load and written at P_end, and m_corner, which GatherInputs fills. The focus index becomes a plain member m_fieldIdx, and the show mode becomes m_showMode with an enum in place of the kShowTrial and kShowGuide numbers. I keep the window's inputs in a member rather than building a fresh input per trial, because the print checks and ANNAI both need whatever the last trial produced.

The division count needs care. CMD1_Click puts the typed count into m_corner.in.DivCount, and the count the trial settles on lands in m_corner.el.DivCount, which is what goes back into m_txt1 and what OpenPreview tests against zero. Load, Mn_New and a count that ANNAI refuses should all leave no usable trial behind, so I give that one name, clearTrial, and call it in all three places rather than zeroing a field by hand. The CalcType check in OpenPreview reads the input side. OpenPreview also stops writing m_printMenuIdx into the show mode; the preview probably gets its page choice another way now, and that path still needs a look.

The IP number used to be a lambda so that the sheets always showed the box as it stands, not as it stood at the trial. A value type should not hide a widget pointer, so GatherInputs copies the text, and a corner() accessor returns a copy of m_corner with IPNo taken from m_dtText[0] again. The preview has to build from corner(), not from m_corner directly. GatherInputs also now takes the three point names from m_dtText[1] to m_dtText[3], as the batch runner does from its table columns, and it no longer needs CalcTypeName, since the name probably comes from the type wherever it is printed.

Around this, the remembered type moves to rememberedType() and setText with TextEntry::RememberedType, SettingsPath gets m_appDir directly, and InitConstants goes away here, probably because the constants now live with the calc code. ImportPoints only ever needed to know whether a name is in the first field, so it gets nameInFirstField() instead of the whole state, and clipimport moves from app to exchange. ANNAI takes the show mode, the corner and the settings; Joken takes only the settings.

A test should pin down that a corner gathered from the boxes matches InputOf for the same table line, so the window and the batch runner agree on the numbers, and that an IP number edited after a trial shows on the sheets. It should also check that the remembered list position, including -1 for no selection, survives a write and a read, and that the preview stays refused after a refused count, after Mn_New and before any trial.